The command-line session still writes its diagnostics to standard error with POSIX calls directly, which blocks building the tool on Windows. Diagnostics should go through the same portable output path as normal output. When reading standard input fails, output already produced should be written out before the error message.

WriteMessage currently loops over ::write from unistd.h, retries on EINTR, and silently gives up on any other failure or a zero-length write. The output buffer and the line reader are moving onto a shared device layer, OutputDevice for writes and ReadSome for reads, so this is the last raw POSIX call left in the session. I'll have WriteMessage build an OutputDevice on the descriptor and write the whole message in one call, ignoring its result. Diagnostics are best effort: if standard error is gone there is nobody left to tell, and the exit status still reports what happened. With that, the cerrno and unistd.h includes can go and Device.h comes in.

In ReadStream, when reader.Read() returns an error, I'll flush m_out before printing "error reading standard input" and returning kExitIoErr. A failed flush returns WriteFailed() instead. That keeps any pending output ahead of the diagnostic and lets a write error take precedence. A test should feed a failing input descriptor and check that earlier output appears, that the message follows, and that the exit code is kExitIoErr.